The PDF-measuring helper used by the plot tests can only tell how big a page is and how big the box of its ink is, at about ±3 mm. That is not enough to check that a layout lands where its page setup puts it, with its own margins, plot offset, and upright or turned paper. A page with a /Rotate is also reported at its unrotated size, which does not match what a viewer shows.

The helper should report each page at the size a viewer shows it. It should report how far the ink keeps from each of the four edges. Callers should be able to ask for finer resolution, so that margins can be checked to about half a millimetre.

Today plottedPages reads the "Page N size: W x H pts" lines from pdfinfo. For each page it renders one greyscale PGM with pdftoppm at a fixed kDpi of 20, and inkOf finds the bounding box of every pixel darker than white. inkOf hands back only the width and height of that box, through two double references. At 20 dots an inch a pixel is 1.27 mm, and the header already admits ±3 mm. The box's position is thrown away, so a plot shifted by its offset or drawn with different margins measures the same as a centred one.

The rotation mismatch comes from the two tools disagreeing. pdfinfo's size line gives the media box as stored, while the rendered image probably follows /Rotate, as a viewer does. For a page turned by 90 or 270 degrees, the size and the ink are then measured in different frames. pdfinfo also prints "Page N rot: R" lines. For each page I scan those lines for the matching page number and swap w and h when the turn is not a multiple of 180. I reset the turn to 0 after every line that does not match, so a rotation read for another page cannot carry over. A negative turn such as -90 still gives a nonzero remainder, so it swaps correctly. The scan is quadratic in the number of pages, which is fine for test PDFs.

For the edges, I pass the whole PlottedPage into inkOf rather than adding four more out-parameters. From the pixel bounds, inkLeft is x0 times the pixel size, inkRight is (w − 1 − x1) times it, and inkTop and inkBottom come from y0 and y1 the same way. A blank page leaves x1 negative; there the ink size stays 0 and the edge distances keep their defaults of 0 instead of taking nonsense values. The pixel size is 25.4 / dpi, so the edges are exact only to a pixel. At 72 dots an inch that is one point, about 0.35 mm, which fits a 0.5 mm tolerance.

Rather than raising the fixed resolution for everyone, I give plottedPages a dotsPerInch parameter with a default of 20 in the header. Existing callers then keep their cheaper renders and their current tolerances, and only the placement tests pay for 72 dpi. The header also needs the four new fields on PlottedPage and an updated comment. This file needs <utility> for std::swap.

The test should export layouts with known page setups and check each page's shown size and all four ink distances, within half a millimetre, at 72 dpi. The setups should cover portrait, rotated, no margins, an offset plot, inch paper, a never-opened layout and the standard plot-style tables. It should also check the same pages merged into one PDF. The rotated case pins down the size swap, and the offset case pins down that left, right, top and bottom are not mixed up.